Decoding a data packet can take far more memory than the packet's size suggests. A small packet that declares many fields and many empty rows turns into rows × fields cells once decoded. Modified rows, which also carry their original values, double that. This breaks the documented promise that decoding never allocates more than a small multiple of the input. A delta bundle of many small packets can add up the same way. Decoding should refuse such input with a clear message before the memory is taken. There should also be a process-wide limit the server can set from its configuration.

Today Decode checks that the bytes are non-empty and not larger than INT_MAX. It gathers the field and row spans and rejects more than kMaxFields fields, or rows without fields. Then it reserves the fields and builds every row, which gives each row a full vector of values for every field. The wire cost of an empty row is tiny, but its decoded cost is fields × sizeof(TValue). For a Modified row it is about twice that, because needOriginal is set and the original values get built too. Nothing ties that product back to the input size, so the header's claim of "a small multiple of the input's size" does not hold for wide, empty rows.

I could tighten kMaxFields or add a row cap, since the code already limits fields that way. But the harm comes from the product of fields and rows, not from either one alone. Any pair of caps loose enough for real data still allows a large product. So I want an estimate from the shape of the packet. It counts the field definitions (sizeof(TFieldDef) plus some slack), one TPacketRow per row, fields × sizeof(TValue) per cell set, and text. For text I assume UTF-8 widening to UTF-16 at no more than two bytes per input byte, using the whole packet size as the upper bound. The counts come from outside, so the multiply and add must saturate at SIZE_MAX instead of wrapping.

The budget is kDecodeFactor times the wire size, but never below kDecodeFloor, so normal small packets are never refused. It is then capped by a process-wide ceiling. The ceiling defaults to 1 GB, lives in an atomic so any thread can read or set it, and is stored as at least 1. The headquarters server is meant to set it from its configuration at start; that wiring still needs a look. The refusal message reports the wire bytes, the estimate and the budget in MB rounded up. It also says whether the ceiling or the size multiple was the binding limit, so an operator can tell which one to raise.

The check has to run before the field reserve and the row loop, or it protects nothing. The catch is Modified rows, whose kind is only known while each row is parsed. I do not want a second pass over every row just to count them. So I start with one cell set per row and check once up front. Then, each time a row turns out to be Modified, I add one more cell set and check again. The refusal therefore still comes before that row's originals are built.

A delta bundle decodes one packet per row. Each one passes its own check, yet many of them together can exceed what one packet of the bundle's total size would be allowed. The bundle reader should sum the wire sizes of all delta cells and build the same budget from that total, again with saturation. As each entry is decoded, it adds that packet's estimate, counting two cell sets for Modified rows, and refuses once the running total passes the budget. This is why the estimate and the constants must be public on TDataPacket, and the header comment should explain the rule.

Tests should cover several cases. A normal packet should decode unchanged. A few-kilobyte packet with many fields and many empty rows should be refused with the new message. A packet just under the budget should only tip over once its rows are Modified. Lowering the ceiling should make an ordinary packet fail with the "limit of this program" wording. Huge declared counts should not overflow. A bundle of many small packets whose sum is too large should be refused.